Every benchmark source repeats the same CBenchModule definition: an ATL DLL module tied to the AddInZendraAPILib type library, plus its global instance. These copies can drift apart, and each new benchmark has to paste the block again. The module setup should be defined once and shared by all benchmarks.

Right now each benchmark translation unit defines, inside an anonymous namespace, a CBenchModule derived from ATL::CAtlDllModuleT. It declares LIBID_AddInZendraAPILib, overrides LoadModuleTypeLib to call AddInZendraAPILib_LoadTypeLib, and creates a global BenchModule. The text is the same in every file I'm touching. ATL needs exactly one module object per process. Because each benchmark probably builds as its own executable, having a copy per file works, but it is pure duplication.

I'll move the class and its instance into a shared bench_module header. Each benchmark includes it in place of its local block, and no call site has to change. I have to check whether the header defines the global instance itself or whether a single source file does. If two objects that both include it were ever linked into one binary, the module would be defined twice or ATL would get two module objects. Each benchmark's CMake target still needs a look to confirm that the header and any new source are reachable. The typelib header stays included where files use its interfaces directly. A build of every benchmark, plus one run that loads the typelib, should confirm the behaviour is unchanged.